When the console status screen is enabled, the agent sets the status board's identity but never actually displays the screen. The live status screen should show while the session driver runs and stop once it returns. The terminal must be restored even if the driver throws.

Right now run_agent checks console.status_screen, fills vx::status_board() with the agent version, computer name and log path, and then calls run_driver directly. The comment there says the status screen starts before the driver and stops after it, but nothing does either. So the board data is never shown. I want to start the screen in that branch, passing the UI language choice from vx::ui_language_is_russian() and the status board, and stop it once run_driver returns.

A single screen.stop() after the call would miss the case where run_driver throws. The terminal would be left in whatever mode the screen put it into. So I create the StatusScreen object unconditionally and bind a StatusScreenGuard to it. The guard probably calls stop on scope exit, which means stop must be idempotent and safe on a screen that was never started. That covers the status_screen=false path and the explicit stop followed by the guard's stop.

Tests should check three things. After an exception escapes the driver, the terminal state is restored. Calling stop twice is harmless. With the screen disabled, nothing is drawn and run_driver's exit code is returned unchanged.